In the riding levels, the world still treats the rider as never dead and never moving. Its hooks always report "alive" and a forward speed of zero, even now that a real rider exists. Level logic that waits on the rider falling or reads his speed to scroll the track needs the actual state, so these answers should come from the rider himself.

Right now CWorldSeams declares RiderDead and RiderSpeed as inline virtuals in the header. They return false and 0, with a comment that they wait for the riding character. That character now exists. CActorRider has IsDead(), which is true while the fall animation plays, and a forwardSpeed field that the track scrolls by. MakeRider is also starting to build the rider in the level set-up. So I'll keep the two as virtuals but give them out-of-line bodies in the seams file, which means including the rider's header there.

world.rider can be null. That happens in any non-riding level, or if GameNew fails in MakeRider. Both functions must guard against it and keep the old answers in that case: not dead, and speed 0. A test should check three things. With a rider loaded and standing, RiderDead is false and RiderSpeed is 0, since forwardSpeed starts at 0. Once he is falling, RiderDead is true. Without a rider, both functions fall back to the defaults.